The guide-example test for the creek line's first round only checks that the fastest refined velocity stays within the project's colour scale (at most 3500 m/s). It does not check where that fastest cell sits, yet the guide says the extreme value belongs to a cell that rays never reach in the bottom row. The test should pin that location so the guide's statement can't drift from what the code produces.

Right now the loop walks the cells of the refined model in columns `c` from 0 to nx−2 and rows `r` from 1 to nz−1, at index `c * nz + r`. It tracks `fastest` with `std::max` and `slowest` with `std::min`, counts ray-free cells through `coverage[i] <= 0.0`, and fills the per-depth ranges. It then asserts `slowest >= 600` and `fastest <= 3500`. Because `std::max` keeps only the value, there is nothing to say which cell held the maximum. So the guide's claim that the top velocity belongs to a ray-free cell in the bottom row is never tested.

I'll swap the `std::max` call for an explicit comparison that also records the index in a new `fastestCell`, which starts at -1. The comparison is strict, so on a tie the first cell in scan order is kept. I then check `coverage[fastestCell] == 0.0`, meaning no rays. I also check `fastestCell % nz == 1`. With this indexing, r equal to 1 is the row the guide calls the bottom. `fastest` starts at 0.0 and velocities are positive, so `fastestCell` is always set before it is used as an index. The existing bounds checks and the per-depth summary stay as they are.